When the program folder is writable, the data lives beside the executable. Otherwise the program quietly uses the user's folder, and any data file left beside the executable is ignored. The user then sees an empty task list and does not know where the old data went. The program should copy such a data file into the folder it actually uses. It should tell the user at start, both in a message and on stderr, where the data now is, or why it could not be moved. That notice comes before any message about a damaged data file.

Today CProgramServices carries the data folder as a bare QString. FormCreate switches into that folder, makes the Archive subfolder and builds the CXmlTaskStore there. An empty string means nothing is stored and every save fails. SaveProblemText names the same string in its error. A plain path leaves no room to report that data was found elsewhere and moved, or that moving it failed. So SystemServices has nothing to hand up to the start-up code even once the move exists.

I want the choice of folder, done in a separate unit (DataFolder.h, ChooseDataFolder), to return a CDataFolderChoice. It holds Folder, MovedFrom, CannotSave and a ready-made Notice text. Doing the move and writing the wording next to the folder logic keeps this class a consumer: it shows Notice and nothing more. FormCreate and SaveProblemText then read Folder from the choice, and the test fixture sets DataFolder.Folder. The platform probe's data-folder mode should print the new fields so the choice can be checked from a script.

In Run, the load error is caught as it is now, but it is kept instead of shown at once. The data-folder notice goes first, because where the data is matters more than what is wrong with it. The notice is a warning when CannotSave is set and information otherwise, and it is also written to stderr. If an exit is requested while a message is up, the next message is skipped. Tests should pin down the order of the two messages and check that nothing shows when Notice is empty. The header comments on SystemServices and Run need to describe the copy and the notice.